When an editor ingests a folder, the ingest is held to the editors' allowed folders. Later refreshes of that source do not keep that restriction. They read its files without limits, whether the refresh comes from the endpoint, from the watcher, or after a restart. A source an editor added should be read within the editors' folders every time it is refreshed, just as it was at ingest.

Today `ingest_path` passes the chunked result to `keeper.add_chunks` with no record of whether this ingest was under an editor's restriction (`options.chunking.allowed`). So the keeper only stores the source's name, type, path and time in its origin. Any later refresh has no idea the source was bounded. The keeper side is getting a bounds value that is stored with the origin in the same transaction. It defaults to anywhere, and `refresh_source` reads within whatever bounds are stored.

My part is the call site. When `options.chunking.allowed` is set, I pass editor_folders, and otherwise anywhere. That way an admin ingest stays unrestricted and re-ingesting a name replaces its bounds. I store the bounds rather than the folder list itself, because the folders come from the process at refresh time through `set_editor_folders`. That call site probably still needs checking. A test should pin down that the bounds survive a restart, are replaced by the next ingest, are cleared on removal, and that an unknown stored word binds.